The RsaSigner test file does not follow the project's formatting conventions. Its own header sits above the gtest and OpenSSL includes, and one lambda initializer in the table of unusable keys is wrapped oddly. Bring the file into line with the formatter's output so style checks and future diffs stay clean.

Right now the test file opens with the include of crypto/RsaSigner.h, separated from the rest. After it come gtest, the OpenSSL headers, and then the standard headers memory and string. The formatter's include ordering for this file wants system and third-party headers first and project headers after them. So I'm moving the RsaSigner include below the standard headers as its own block. The order of the other includes stays the same. I'm not touching anything that depends on that order, because RsaSigner.h should be self-contained anyway. It would still be worth a quick check that it compiles standalone.

In UnusableKeysGiveAnError, the "corrupted body" entry puts the immediately invoked lambda on the same line as its label. The formatter wants the label and the lambda on separate lines. The lambda body is unchanged: it sets the middle character of a copy of good to 'B' if it is 'A' and to 'A' otherwise. This is formatting only, so no new test is needed. The existing cases (empty, garbage, truncated, corrupted body) should keep passing unchanged.